The moving map class that cockpit displays hold today offers only database layers: navaids, airports, waypoints and the like. It has no way to draw the active flight plan, so the computed path and its turns, the route waypoints, the waypoint being flown to and the destination runway never appear. The altitude and speed constraints along the legs ahead are also missing. Displays need these layers, with the same geometry and colours on every display that uses the map. They also need to be testable on a painter that only records its calls, the same as the existing layers.

Right now display_moving_map holds settings, symbols, colours, the map transform and the database layers. Every layer is a member template on the painter type. That lets a display pass a zvpaint, and lets a test pass a painter that only records its calls. Each frame the owning display sets heading, radius and scale, translates to the map centre and calls the layers it wants. Nothing in the class reads the navigation route, so a display that wants a flight plan on its map has nothing to call.

I am adding the route and constraint layers to the same class and following the same pattern: templates on P, public so displays can pick them. DrawRoute draws the computed path with its turns. DrawRouteLegs and DrawRouteWaypoints(extend) draw the legs and the waypoints. DrawDestinationRunway(highlight) draws the runway, and a DrawDestinationRunwayDefault wrapper passes false, which probably suits callers that take a plain member with only the painter. For constraints there is DrawConstraintCircles, and DrawRouteWaypointsWithConstraints, which takes show_constraints plus the transition level and altitude. The bodies are long, so I am putting them in a separate header, display_moving_map_route.h, included at the end of this one. Template definitions have to be visible where they are used, so the include stays in the header and this file stays readable. I will also update the file comment to point to it.

I am keeping the non-drawing logic out of the templates as static functions. These are IsSamePoint and IsAwayFrom, both with a squared map distance threshold of 0.1. Then PolarAngle in [0, 2π), ArcAngles, RunwayName, Format, ConstraintLines, IsConstraintWindowChange and FirstConsideredLeg. A test can check each of them directly without going through a painter. RoutePoints gathers what the layers read from the route into one struct, route_points, with defaults. active is (0, 0) when there is no active segment. last is (0, 0) and last_direction is (1, 0) when there are no legs, so an empty route never reads out of range. Private helpers share the drawing. SetPaintColour looks up the colour table. DrawPathElement picks the active leg colour or the route colour. DrawRunwayMark takes a callable that draws its texts. DrawNextWaypoint skips the point when it is outside or is the last leg.

The edge cases need care. In ArcAngles the end angle has to land at or beyond the start, also when the arc crosses zero or runs reversed, so the wrap must be handled there. RunwayName strips a leading "RWY" only when something follows it, so a bare "RWY" stays as it is. Format writes a flight level above the threshold and otherwise feet rounded to the nearest ten. I am not yet sure which of the transition level or transition altitude feeds the threshold here, so I need to settle that before wiring the callers. ConstraintLines writes at most kMaxConstraintLines, which is 3, into a fixed array and returns the count. FirstConsideredLeg picks the leg before the active one, or the one before the last when nothing is active. I still have to guard the case where that index would go below zero.

Tests should pin down the following. The 0.1 threshold for both point predicates, including which side a distance of exactly 0.1 falls on. PolarAngle on each axis and at each quadrant boundary. ArcAngles in both directions across the wrap. RunwayName with "RWY", "RWY09L" and names that do not start with it. Format just around the threshold and for rounding to the ten. The line count from ConstraintLines, and IsConstraintWindowChange at cruise altitude. With the recording painter, I want to check that path elements use the active colour only on the active segment, that the next waypoint is not drawn on the last leg, and that the runway mark is skipped when it is outside.

Displays that should show the route need to call the new layers, and I will look at the existing ones to decide which. The kPathWidth line width of 0.002 should be checked against the look of the existing layers.